Several design-file sources each keep their own private helper for turning a double read from a file into an integer, truncated toward zero and clamped. These copies differ in form and limits and can drift apart. Untrusted values should convert the same way everywhere, through one shared helper.

In this file, CachedSelection reads a design value and narrows it to int by hand. NaN gives 0, anything at or above 2147483647.0 gives INT_MAX, anything at or below -2147483648.0 gives INT_MIN, and everything else is cast. The user-data-file reader has a near copy called Truncate, written with a negated comparison. The user record database has another called TruncateToInt. The UDF record formatter has a long long Truncate that clamps to plus or minus 9200000000000000000. Formatting already has a private TruncateToInteger for printf output. A plain cast of an out-of-range double is undefined, so each copy exists only to prevent that, and keeping them separate invites the guards to diverge.

I'll make TruncateToInt and TruncateToInteger public in the formatting module and declare them in its header. Then CachedSelection becomes a one-line call, and the other copies go away. The UDF formatter then clamps to the long long limits rather than 9.2e18. Tests should pin NaN to 0 and both bounds to the int limits. They should check that 1.9 and -1.9 truncate to 1 and -1. The design fuzzer's read, write and read-back round trip should still hold for extreme cached values.